The coplanar line analysis carries its own private copy of the "hold each named value as a 48-bit real and remember the first floating-point fault" helper. The microstrip windows already have the same mechanism. Two copies can drift apart, for example in which flags count as faults or how the first one is chosen. We want one shared implementation that both the coplanar and microstrip calculations use, with unchanged results and fault reporting.

In the coplanar file, analyse builds a Held, a class defined at namespace scope in that file. Its constructor clears FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID. Each call checks the flags, rounds the value through r48, and checks them again. fault() reports the first fault it saw, because note() only writes when first_ is still None. The microstrip code has a HeldValues class of the same shape in its own header, inside tarvel::microstrip. This is duplication, not a bug. The danger is that someone fixes one copy and not the other.

I considered having coplanar include the microstrip header. That would make one calculator depend on another's namespace, so I'm rejecting it. Instead I move the header into framework/core next to real48.h and fault_guard.h, switch it to sibling includes, and put the class in tarvel. The two microstrip sources then include framework/core/held.h. Coplanar also includes it and replaces Held with HeldValues. The local class's explanatory comment moves to the point of use in analyse, since it describes that chain: a negative eeff gives an invalid square root before er = 1 divides by zero. Microstrip code that named the class unqualified still resolves it through the enclosing tarvel namespace. I should still check for any fully qualified tarvel::microstrip::HeldValues uses.

I need to check that the shared class behaves like the removed one: same flag set, clearing in the constructor, a check before and after r48, and first-fault-wins. A coplanar test should cover two cases. A negative eeff together with er = 1 must report the invalid-operation fault, not divide-by-zero. Ordinary inputs must give the same results as before.